When a command such as loading a project, the assistant or a calibration fill sets a sign label to "-" or "+", the sign option buttons for that label stay on the old choice. The buttons should always show the sign the label holds, and no other label's buttons should move.

Today Form1::setText only calls setControlCaption, so a txt_dec_sign_show_N label changes its text and nothing else. Clicking a sign button already sets its own label, but the reverse path is missing, so buttons and label drift apart after a command. I will handle it inside setText. When the control name starts with "txt_dec_sign_show_" and the text is exactly "-" or "+", I parse N and check button txt_dec_sign_(2N), or 2N+1 for "+". Any other text leaves the buttons alone. Checking through setChecked is no click, so the label should not be rewritten and there should be no loop. Whether the click handler listens to clicked and not toggled still needs a look.

The test should set one label to "-" and expect its "-" button checked and its "+" button unchecked. It should also check that the other label's "+" button is still checked.